The worker pool's group locks are taken on every job hand-off but held only briefly, yet each one is a full PAL mutex taken through a spin-then-block helper. That makes the pool's hottest lock heavier than the futex-based brief locks the other shared pools already use. The group lock should cost about what those do, and a thread that already holds it must still be able to take it again.

Today each SWorkerGroup gets an SPalMutex from PalMutexCreate. CGroupLock and CWorkerThread::LockGroup take it through LockBriefMutex, which makes repeated zero-timeout PalMutexLock tries with growing CpuRelax pauses before blocking. CBriefLock already covers this case with one atomic operation to lock and one to unlock, plus a futex wait when contended. I can't swap it in directly, though. The group lock is probably re-entered today, because a worker may call back into pool code while it holds it. So I need a recursive form: CBriefRecursiveLock wraps a CBriefLock and records an owner mark (the address of a thread_local) and a depth. A relaxed load of the owner is enough, because only the owning thread ever stores its own mark. Another thread may read a stale value, but that value can never equal its own mark.

The pool now builds the lock with TrackedConstruct after the memset and frees it with TrackedDestroy instead of PalMutexDelete. AttachToPool, m_groupLock and the SWorkerGroup field change type. A worker outside the pool keeps its own PAL mutex, so LockGroup and UnlockGroup branch instead of picking a pointer. LockBriefMutex then has no callers and goes away, along with the Pal.h include in the lanes header, so the worker header must include the lanes header itself. While I'm in there I also lower CBriefLock's spin cap from 512 to 128 pauses. Tests should cover nested Lock/Unlock on one thread, mutual exclusion across threads under contention, and that the lock is only released after the last matching Unlock.